When the pile-group evaluation runs its reporting pass over rows, every row is evaluated one after another on a single thread, even when evaluation threads are configured. Only the non-reporting pass spreads rows over threads. We want the reporting pass to use the threads as well. The output must stay exactly as it is now. The report, result index, status file and result extremes must be byte-identical for any thread count, with each row's evaluation record still followed by its tables. The summed cap reaction must also be unchanged.

Today evaluateAllRows has two paths. With no report options it hands rowForceAtOrigin to sumOriginForces, which can run the rows in parallel batches. With report options it loops g from 1 to NPILES itself: it calls evaluateRow, calls reportRow on rowResultsOf, and adds fOrigin into R. The reporting pass is therefore always serial. The batch machinery already has a Reporting kind that prints per pile and leaves ordering to the gathering. I will reuse it instead of writing a second parallel loop for rows.

The plan has four parts. The origin-force callback gains a report argument. rowForceAtOrigin writes the row's tables when that argument is non-null, and only after evaluateRow succeeds. sumOriginForces takes the report and picks BatchKind::Reporting over Residual when it is set. It also forwards the report in its serial fallback loop. evaluateBatchPile passes the report to the callback only for Reporting batches. It must then skip its own reportPile call when a callback is present, because otherwise the pile tables would be printed on top of the row tables. evaluateAllRows then shrinks to one call in both modes.

Every other caller of OriginForceFunction needs the new parameter, probably passing nullptr, and I still need to check those callers. The ordering depends on how the Reporting batches gather per-row output. The evaluation record that evaluateRow writes must stay ahead of that row's tables on each channel. I will confirm this holds for row callbacks, not only for piles.

The test opens the four channels and runs the reporting pass on six rows at 1, 2 and 4 threads. On the serial run it checks that each "EVALUATION OF ROW" precedes its "* PILE GROUP *" heading in order. For the other thread counts it requires identical channel text and an identical R.